When a row is added to a list that the user has already sorted by clicking a column header, it always lands at the end, which breaks the visible order. Callers need a way to find where a new row with given column texts belongs under the current header sort. Before any header sort, the end of the list stays correct.

The list already sorts rows through SortedRowOrder and CompareSortTexts, using the per-column mode and direction kept in m_columnSort, and the header remembers its SortColumn. A standalone CompareRows helper compares two existing rows by their text. It does not serve this need, because the new row is not in the list yet, so it goes. What I want is a const query that takes one text per column and returns the insert index, so the caller can pass it to InsertItem. If no sort has happened, meaning a column outside 0..GetColumnCount() or no m_columnSort entry, it returns GetItemCount().

The existing rows are already in sorted order, so a binary search is enough. I use std::ranges::upper_bound over iota(0, GetItemCount()), projecting each row to its text in the sort column and comparing with CompareSortTexts < 0. Upper bound rather than lower bound places the new row after any rows that compare equal, which keeps insertion stable. A missing text in the list is read through texts.value(column) and becomes empty. The declaration and its comment go in the header. Tests should cover ascending and descending, ties landing after their equals, and an unsorted list returning the count.